Connecting to a camera that asks for a PIN only after its link is up has no check in the Qt window tests. That path needs to be covered: the window should stay usable while the PIN dialog asks, the entered key should be kept in the key file, the picture should still come through exactly, and a later Connect to the same camera should go straight through without asking again. The Win32 window gets the same scenario, so both front ends are held to the same behaviour.

The window tests already cover the PIN dialog on its own (pinDialogAsksAndRemembers), exiting while the PIN is asked, and forgetting a device's key. None of them drives the full Connect flow against a camera that demands a PIN mid-connect. The simulator can do this through options.faults.pairing.pin, so I set it to "1234" and pick the camera on line 1. I point both the settings file and the key file into a QTemporaryDir so the test reads back only what this run writes and leaves nothing behind.

The key detail is how Connect is pressed. The usual click helper probably waits for the worker to finish. Here the worker is blocked on the dialog, so I use a plain QTest::mouseClick on the Connect button and then QTRY_VERIFY until pin_dialog() exists and is visible. While the dialog is up I check that the window itself is still enabled, which pins down that the worker waits and the UI does not. Then I type the PIN, press the dialog's OK button, and call wait_for_worker.

After that the test checks four things. The enabled buttons must be exactly "Disconnect Close". The key file must contain a line starting with the camera's address, "\nCA:FE:00:00:00:0B ". A Key_Up press must produce a frame buffer identical to module_->camera_view(1), so pairing has not disturbed the data path. Finally, I disconnect, reselect line 1 and Connect with the normal helper. No dialog may appear, and the buttons must again read "Disconnect Close", which shows the saved key is actually used. The Win32 test mirrors this with its own helpers and its camera at line 0.